upperCase only upper-cases ASCII letters today, so "größe", "ÜBER" and Greek or other non-ASCII names keep their lower-case letters. Case variants of the same text then give different results. Upper-casing should follow Unicode, so texts that differ only in letter case, in any script, give the same upper-case text. Comparisons and searches should still ignore ASCII case only, and non-UTF-8 input must not be mangled.

Right now upperCase copies the text and maps each byte through asciiUpper, so "outputFolder é" gives "OUTPUTFOLDER é" and anything beyond ASCII is left as it is. To get Unicode's full mapping I decode with QString::fromUtf8. Plain toUpper is not enough on its own: the capital sharp s "ẞ" stays itself while "ß" becomes "SS", so "GRÖẞE" and "größe" would differ. Case-folding first and then upper-casing brings them together, and it also handles final sigma, the titlecase digraph "ǅ" and the "ﬁ" ligature. The risk is invalid UTF-8, because decoding turns stray bytes into one replacement character and could merge different keys. I detect that with a round trip through toUtf8 and, when it fails, fall back to the old ASCII-only transform.

I leave textEquals and textContains on ASCII rules on purpose. The literals they check against are ASCII, and Unicode folding would let "ſ" stand for "s" or the Kelvin sign for "k", which would change which file names count as CSV. The header comments need to say this. Tests should check groups of spellings that must all reach one upper-case form, check that bytes that are not UTF-8 are kept and stay distinct, and check that "über" does not equal "ÜBER" and that ".csv" is not found in "report.cſv".